Removing many members at once is a large write that deletes their passages while the member and badge indexes are kept up to date row by row. The bounded large-write cache is sized for a year of passages or a tenth of the members, so a removal that goes further keeps rereading index pages from the database file on the share. That makes it slow. Such a removal should stay fast. The database must still come back whole, with every index included, if the program is killed partway through. Anything the engine sorts past its cache should go to the system's temporary folder, never to memory or beside the database.

Today a large write in a Transaction spills pages past a cache that is a multiple of the connection's own (kLargeWriteCaches is 16; the comment speaks of 32 MB). Its comment says this is enough for a year of passages deleted with the member and badge indexes maintained, or a tenth of the members removed. A removal of many more members maintains every non-unique index on each deleted row. Once the touched index pages outgrow that cache, each one is read again from the file. The cause is keeping indexes current row by row, not the size of the cache.

My plan is to let the caller drop the plain indexes of the tables it is about to empty in bulk, then make them again just before the commit. A CREATE INDEX sorts all the rows in one pass, which is far cheaper than thousands of scattered updates. I'll add Transaction::setIndexesAside(tables). It queries sqlite_master joined with pragma_index_list, keeping only indexes with origin 'c' that are not unique and whose text has no UNIQUE, in rowid order. It drops each one and records the name and SQL. Unique and constraint indexes stay in place because they enforce correctness during the write. Automatic indexes have no SQL to replay anyway. I considered raising the cache instead, but the comment ties the limit to a desk PC running other programs, so that option is out.

Before the commit I call useOwnCache so the rebuild sorts in runs of the connection's own cache rather than the enlarged one. Then I run each saved statement. If one fails, the exception leaves the unit to its rollback, and the dropped indexes come back with it because the drops were journalled in the same transaction. The sort spills to temporary files. I set PRAGMA temp_store = FILE at open so those files go to the system temporary folder, never unbounded memory or the share. That choice probably still depends on the platform's temp directory configuration, which needs a look. endLargeWrite clears the saved list so nothing leaks into a later use.

There are some edge cases. The method does nothing unless this is the outer transaction, it is spilling, and it is not done. An inner transaction must not drop indexes whose recreation it does not own. Without a large write the row-by-row cost is acceptable. If the same table is listed twice, the second query finds nothing, since the indexes are already gone. The callers doing the many-member removal must be changed to call this, and the cache comment must explain the new path.

The test should kill the process while the indexes are being made again. A statement trace can SIGKILL on the second CREATE INDEX on Transiti. After the journal is played back, every row and every index must be present as before, checked by comparing the name, SQL and root page from sqlite_master.